The route-file rotation has two ways of reporting a failed step. Unlinks report through errno, and the call site writes its own message. Moves go through a helper that takes a message prefix and does its own logging. To support this, the shared logger needs an explicit error-code parameter. The rotation code should read the same way for every step: each step fails as a plain call with errno set, and each call site states its complete log message. The logged text for failed moves must stay exactly as it is now.

Today `Move` calls `wexal::files::MoveBetweenOwnNames`, which returns an error number, not setting errno. `Move` then logs a message of the form prefix + from + " to " + to, passing that number into `LogFailure`, which has an `error` parameter defaulting to errno. Every other failure in `RotateIntoHistory`, such as the removal of the oldest used route file, follows the ordinary convention: the call fails, errno holds the cause, and the site calls `LogFailure` with its full message. The move path is the only exception. That exception is the reason `LogFailure` carries the extra parameter, and it hides the message text inside a prefix string.

I want a helper named for what it does, `RenameNoReplace`, that behaves like a system call. It stores the result of `MoveBetweenOwnNames` in errno and returns whether that result is zero, so it returns false with errno set when the move does not happen. With that in place, `LogFailure` can drop its parameter and always read errno. I keep the comment about the checked-rename fallback and add the errno contract to it. At the three move sites I write out the message: "Wexal - Unable to move used route file " with the generation names, and "Wexal - Unable to move route file " for the incoming file, which I bind to a reference `moved` so it is named once. The resulting text matches what `Move` produced before.

One subtlety is that `LogFailure` now reads errno only after its string argument has been built. The unlink sites already rely on string building leaving errno alone, so this is probably fine, but it is the thing to keep in mind. A test should pin down that a refused or faulted move still logs the same full line, including the error description, and that rotation stops with -1 at the first failed move.